The window-session test harness fails spuriously on busy machines. When several launchers start at once, the automation socket or the page can take longer than the harness allows. The harness should wait much longer. When the page never loads, the error should also show what the launcher printed, so failures can be diagnosed.

Right now the Automation constructor polls for the launcher's socket for 30 seconds before it throws "the launcher's automation socket never opened". WindowSession::connect then calls eventually with its default timeout. That call waits until document.readyState is complete and window.vorlenShell.desktop is true, and otherwise throws a bare "the page never loaded". When several launchers start in parallel, these waits are probably too tight. The bare message also says nothing about why the launcher stalled.

I'm raising both waits to 120 seconds. For the page wait I pass the timeout explicitly rather than changing the default of eventually, because the default probably covers other checks that should stay quick. I'm also adding a comment saying why the timeout is generous. The page failure message will append read_file(started.output), so the launcher's own output ends up in the exception. A test should pin down that a launcher which never loads its page produces an error carrying that output.